The tests reach straight into the main frame's member variables: the comm control, the edit/screen view, the status bar, the tool bar, and the reconnect flag. Because of this, the frame cannot rename or hide those members without breaking the whole test suite. The tests, and anything else outside the frame, should get at these parts through the frame's public interface instead. Then the frame's internal layout can change freely, and test code reads as use of the frame's published surface. What the tests check must stay the same.

Right now the command-line tests read `f->m_wndComm`, `f->m_wndEdit` and `f->m_wndStatusBar` directly off the `CMainFrame` that the `FrameFixture` wraps. Through these they check settings, port number, handshaking, port-open state, echo and status pane text after `app::ApplyCommandLine` and `app::StartCommandLine`. The fault, settings-dialog and command tests do the same thing. They also reach `m_wndToolBar`, and they assign `m_bReconnect` outright. Every test file is coupled to the frame's member names, so the frame cannot make those members private.

I'm moving the tests onto the frame's public accessors: `comm()`, `screen()`, `statusPanes()` and `toolBar()`, plus `SetReconnect()` in place of writing the reconnect flag. Those accessors probably need to exist on `CMainFrame`, or be added alongside this work. Once every test uses them, the `m_wnd*` members can be narrowed later. Another option is to make the fixture a friend of the frame. That would keep the raw member access and only hide the coupling, so I prefer to route everything through a stable interface. A second option is to add assertion helpers to the fixture. That would duplicate what the frame already exposes.

The accessors have to return references, not copies. Tests call mutators through them, such as `SetSettings`, `SetHandshaking`, `SetCommPort` and `SetOutput`, and they assign `screen().m_bEcho`. A copy would silently drop all of those writes. The settings-dialog test sets echo before opening the dialog and expects to see it reflected, so it would catch that mistake. `screen()` also has to return the actual widget, because `QTest::keyClicks(&f->screen(), ...)` takes its address to deliver key events. `statusPanes()` has to be the same pane object the frame updates, and it must keep `widget()` and `CommandToIndex` available for the tooltip lookup.

In this file the change is purely mechanical: every assertion keeps its values and its order. The stored settings string "19200,n,8,1" is still checked before "115200,e,7,2" is applied. Port 5, handshaking 3 and echo 1 still follow from the arguments. Port 97 still shows in the second block. The hex test still looks for "Local echo is off for --hex" in pane 0. The start test still expects the port open for a good device and closed, with one box mentioning COM40, for a missing one. The other test files need the same rewrite, and the fault test needs the `SetReconnect` call. I should also look for any remaining `m_wnd` or `m_bReconnect` uses in test helpers.

For verification, the existing tests are the pin. They should pass unchanged in behaviour once they go through the accessors. A stronger check would be to make the frame's members private and rebuild, so the compiler shows that no test still depends on them.